Starting a child process today gives back only "it worked" or "it didn't". A tracked start returns a zero handle, and a detached start returns false. When a start fails, nobody can tell which system call failed or what error code it gave, so logs and callers cannot say why a program did not run. Both kinds of start should report the failing call and its error code on POSIX and on Windows. This should include the case where the program cannot be found at all.

On POSIX, Spawn resolves the program and returns 0 when ResolveProgram gives an empty path. It also returns 0 when posix_spawn returns a nonzero error. In both cases the error value is dropped. StartProcess casts the pid to a handle, and StartDetachedProcess turns it into a bool, so that dropped error is lost at the boundary.

I'll have Spawn take an out-parameter for the failed call and fill it in at each failure point. When posix_spawn fails, I record it along with the error it returned. When the program cannot be resolved there is no real system call to blame. I report it as posix_spawn with ENOENT, because that is how posix_spawn itself fails on a missing file, and callers then see one consistent shape for it. StartProcess becomes a result holding the handle plus the failure. StartDetachedProcess returns the failure directly, and it is empty when the start succeeds. Success still means a process value other than 0.

The header, the Windows side and every ProcessLauncher override have to move together. On Windows, Spawn records CreateProcessA or ResumeThread with GetLastError. Test fakes such as the counting and recording launchers need new signatures and a canned failure. Existing process tests need to read `.process` from the result. A test should check that a start with nothing to run gives no child and a failure naming posix_spawn with ENOENT on POSIX. It should also check that a successful start leaves the failure empty.